Pressing Esc while a drop-down list or a menu is open in the main window should only close that popup. Instead, when the key arrives as a real key press, the main window also sees it and raises the exit question. Esc should close an open popup and end there, while Esc with nothing open should still ask about exiting. This should be covered by a test that delivers keys the way a real keyboard does.

Right now MainWindow::keyPressEvent accepts any unmodified Esc and calls exitCommand(). The existing test sends Esc straight to the popup widget, so it never exercises the path a real key takes. Delivered through the focus window, the key is first offered as a ShortcutOverride while the popup is still active. Qt may then hand the same press on to the main window within the same turn of the event loop, after the popup has already closed. So by the time keyPressEvent runs, asking QApplication::activePopupWidget() there is too late. I'll install an application-wide event filter that watches for an Esc ShortcutOverride while a popup is open. It sets a flag that keyPressEvent reads and clears. A zero-delay single-shot timer also clears it, so a stale mark can't swallow a later, unrelated Esc. The flag is owned by MainWindow and reset in keyPressEvent either way.

The test should send Esc to QGuiApplication::focusWindow() instead of to the popup. It then checks that no dialog box appeared and that no popup is active. It should do the same for a QMenu (the one named "N3"): pop it up, wait until it is exposed, press Esc through the focus window, and assert the menu is hidden with no question asked. Finally, a plain Esc on the origin control must still bring up the exit question, answered BoxNo.